The demo layout test covers only the first page of an order confirmation, a packing slip and an invoice. Two default documents a customer also gets are left unchecked: the label printed per packing slip line, and the address label printed from the debtors tab. A layout regression in either one would go unnoticed. The test should print both labels through their own tabs' print routines against the demo administration. It should compare each against a stored picture and check, on every page, that each text stays within its box and clear of the texts beside it.

The test already knows a Document value Etiket. In its switch it fills packing slip lines and prints them through TFrmPrtPakEtiket. So the packing slip line label can be printed, but no data row in the picture comparison asks for it. Covering it takes only a new row: document Etiket, packing slip 1003 (the one the existing pakbon row uses), and a stored picture demo-etiket-pakbonregel.png. The header comment should then list the packing slip line label and the debtor label among the documents checked against stored pictures.

The debtor label is different. Its dialog, TFrmPrtDebEtiket, is built from the layouts alone. Judging by how it is constructed, it probably reaches the debtor data through program-wide setters rather than taking data modules as arguments. So for a new Document value, EtiketDebiteur, I build a TDataPrintenDebiteuren over the administration's jet and fac modules, register it with ZetDataPrintenDebiteuren, and register the fac module with ZetStandFac. A qScopeGuard resets both to nullptr however the print returns. Otherwise a later row, or an exception thrown from PrintEtiketten, would leave globals pointing at modules that no longer exist. I'd rather not change the dialog's constructor to take the modules. That is a larger change to production code than a test warrants, and the test should run the tab's own print routine as the program does. The dialog selects a range of debtors. I set DebVan and DebTm both to the number passed in, so exactly one debtor's label prints.

Which debtor matters. Debtor 1008 has the longest name and an attention line, which makes it the case most likely to spill out of a box or into a neighbouring text. The row gets a comment saying so and compares against demo-etiket-debiteur.png. It still needs a look whether the debtor label dialog depends on any other global that the test must set. If it does, the guard should reset that too.

The existing picture test and the per-page check that each text stays in its box and clear of its neighbours then run over both new rows without further changes. The two new reference pictures have to be generated once and stored next to the others. The new headers DataPrintenDebiteuren.h and FrmPrtDebEtiket.h, plus QScopeGuard, need including. The test project may also need to link the masterdata sources that define these dialogs.